The partner summary computation in recpay does a fresh lookup of the partner name for every row of the statement query. A partner's months usually arrive one after another, so most of these lookups repeat the previous one. The summary should produce the same outstanding amounts with less repeated lookup work, since statements can have many rows.

In ComputePartnerSummary, the statement loop reads each row, derives a name prefix from `number` up to `blank`, and calls `partnerOfName.equal_range` on that QStringView for every row. Then it writes the averaged Money into `outstanding` for each matching partner index at the computed step. Rows for one partner usually come in a run. That means the multi-map gets searched again for the same key many times in a row, and this is wasted work on large statements.

I'll cache the most recent name and its range. I keep `lastName` as a QString because the QStringView taken from `number` would dangle after the next `q.next()`. I re-run equal_range only when the name changes, passing a view of the owned `lastName`. I use `std::as_const` so I get const iterators, and it matches the type of the initial range, which starts from an empty view. This needs `<utility>`. One edge case: the first row with an empty name compares equal to the empty initial `lastName`. The cached range is then the empty-key range, which is what a fresh lookup would give anyway. Rows skipped because step is negative don't affect correctness. A test should check that interleaved partner names and shared names mapped to several partners give the same `outstanding` values as before.